When building the search cache or filtering a large clip list fails partway (for example, a fold runs out of memory), the library model can end up wrong. It may mark the search index fresh even though the rebuild threw. It may also unwind while pool tasks are still reading the function's locals. A failed rebuild should be retried on next use, and parallel scans should never outlive the data they read.

In rebuildSearchCache, searchIndexStale_ is cleared before searchCache_.assign(*items_) runs. If assign throws, the flag already says the index is fresh, so foldedByIndex_ stays whatever it was and nothing tries again. The fix is to clear the flag only after the assignment succeeds. That relies on assign being all or nothing, which the cache's header now promises. In computeVisible, the parallel scan pushes std::future objects into a plain vector. The tasks capture `scan` by reference, and `scan` reads `items`. If the inline scan(0, …) throws, or if one part.get() rethrows a task's exception, the vector's futures are destroyed. Futures from a pool submit probably don't block on destruction, so other tasks could keep reading freed stack data.

I'll use the TaskGroup from the work pool header instead. Its destructor waits on every valid future, so unwinding is covered. Its submit makes room for the future before it queues the task, so a bad_alloc in push_back can't leave an untracked task running. Results come from parts.get(i) in order, as before. A test should force a fold or scan to throw and check two things: the model retries afterwards, and no task touches the frame after the call unwinds.